When client lines go over the log's per-minute budget, the "... N more lines from clients in the last S s, over the log's limit" summary is produced in more than one place, and those places end the minute differently. A full flush writes the summary but leaves the minute's start and bytes used as they were. Lines after it are still held back against the old minute, and the next summary counts seconds from before the flush, so it covers time already reported. Every way of ending a minute should report it and start a fresh one the same way.

Today `spend` checks whether `WINDOW` has passed since `budgetStart`. If it has, it writes the summary when `overBudget` is set, then resets `budgetStart`, `budgetUsed` and `overBudget`. The full path in `sweep` writes the same text but only zeroes `overBudget`. Separately, `logFlush` has a special case that calls `spend(l, now, 0)` just to make the window roll over when nothing else has. So the same message lives in two copies with different reset rules, plus one call that spends zero bytes purely for its side effect.

I want one routine that ends the minute: it writes the summary if anything was held back and then resets all three fields. The `all` flag forces the end even when the window has not run out. `spend` calls it with `all` false, and `sweep` calls it with its own `all`. The zero-byte `spend` call in `logFlush` can go, because `sweep` now rolls the window too. That is less of a hack than keeping it. The catch is that the periodic rollover now happens only when `sweep` runs, which is when `all` is set or `SWEEP` has passed since `lastSweep`. I need to check that `SWEEP` is short enough that summaries still come soon after their minute ends, alongside the server's 5-second timer calling `logFlush()`. A full flush also resets the budget now when nothing was held back, which seems right for a fresh start.

A test should check three things. After a full flush, a later summary counts its seconds from the flush, and lines after the flush get a fresh budget. With nothing over budget, no summary is written. A periodic flush after `WINDOW` writes the pending summary even when no new client line arrives.